The dimming corrections only understand whole RGBA frames: every row is read in full at four bytes a pixel, even when the renderer drew only a small part of the frame and left the rest blank. Grey frames, with one byte standing for R = G = B, cannot be handled at all. I want the corrections to accept grey frames and to skip the undrawn part. The resulting bits must match, bit for bit, what a plain full RGBA read gives. Grey comparison should also go faster on wide rows. This matters because most frames are mostly blank, and grey output should not need converting first.

Today the band dimmer's LitBits hands the whole row to SolidBits against the blank test, then inverts the words and clears the tail. Band::Active checks that the span holds width times height times four bytes, and stride() is width times four. There is nothing for one-byte pixels and nothing for a drawn region. EqualBits already compares grey bytes with one value using an SSE2 loop that takes 64 columns a word, then finishes the rest another way.

The need comes from where the frames come from. The blank area is known to be blank, so reading it is wasted work. A grey frame is a quarter of the bytes, but it can only be fed in after being widened. I will describe the frame with a small description: bytes per pixel plus a drawn rectangle. Clamping it to the frame will round x0 down to a multiple of 64, so bits from the drawn columns land on whole words of the output row. Everything outside the rectangle gets the answer the blank colour would give. For each test, that is all ones if the blank passes and zeros if not. I prefer this to shifting bits at an arbitrary offset, which would mean rewriting every kernel. Reading a few extra blank columns on the left costs little.

For grey rows, a Solid test has to become a single byte to compare. It has one only if every fully masked colour channel asks for the same value. Otherwise no grey pixel can pass, and the words are zero. On x86_64 I will add an AVX2 pass ahead of the SSE2 loop that handles 64 columns with two compares. It returns how far it got, so SSE2 and the narrow tail only finish what is left. The band dimmer then needs a dimming path for grey rows that maps the single byte through the table. Band needs to take the layout, and Active and stride need to ask it. Other callers of these functions probably need a look too.

The edge cases are where the kernels hand over. At widths 15, 16, 31, 32, 33, 63, 64, 65, 127, 128 and 129, the AVX2, SSE2 and tail loops meet. Bits past the width in the last word must come out zero even when the buffer starts full of ones. For layouts, the drawn part may start mid-word, end at the frame's edge, or be a single column. A row outside y0..y1 must not be read at all. For a blank test on a width that is not a multiple of 64, its tail must stay clear.

The first test fills rows with random bytes, about a third set to the target value, and checks each bit against a plain comparison at every boundary width. It also checks the bits past the width. The second test builds one-row frames that are dark everywhere except a random drawn span. Inside the span it puts grey, dark or random values, and keeps a matching one-byte row.

The reference is SolidBits2 over the whole RGBA row. The row function with the layout must reproduce it for both four-byte and one-byte input. Pre-filling the outputs with junk proves that every word, including the blank words before x0, gets written. Passing a null row for y = 1 proves that undrawn rows are never read, and that they come out as all zeros for the non-blank test and exactly the width's bits for the blank one.